The bounce and unrecognised-mail windows keep their own copy of the account database connection for as long as they are open. When the application closes that database while one of these windows is still showing, the copy holds the connection open behind its owner's back. Picking another line then reads through a connection that should be gone. Instead, picking a line after the database has closed should show a plain sentence telling the user that the database was closed and that they should open the window again. Failures that are not real damage should also stop being reported as a damaged message.

Both windows take a QSqlDatabase in their constructors. Each stores it in m_db and passes it to ArchivedMessageViewer::followList, whose currentItemChanged lambda captures it by value. That captured copy keeps the named connection alive after its owner calls CloseConnection. The copy in m_db does the same. In showMessage, every failure other than ArchiveStore::MessageGone becomes DamagedNote plus the description, even when the row is not actually damaged.

My plan is for followList to take the connection name rather than a database. On each change of line it looks the connection up with QSqlDatabase::database(name, false). If the result is not valid it shows a new ClosedNote, and if it is valid it calls showMessage. I considered keeping the copy and checking isOpen, but a copy is exactly what keeps the connection from closing, so only the name may outlive the call. The windows need the database only while filling, so fill takes it as a parameter and both m_db members go away. The callers pass db.connectionName(). In showMessage I keep DamagedNote for ArchiveStore::MessageDamaged and use a milder UnreadableNote for any other error.

In the test, aMessageGoneOrDamagedSaysSo moves from a bool to a fault string with three cases: "pruned", "damaged" and "closed". The closed case calls DisplayConnection().CloseConnection(), which needs data/CDBConnection.h. It then selects row 1 and expects the text to be exactly ClosedNote with no marked lines. After that the test stops, because the other row cannot show a message once the connection is gone. The pruned and damaged cases keep their checks, and the damaged case still expects DamagedNote followed by the description.

While I'm here, I'm making the double-click path of the open-bounces test deliver press, release, double-click and release, as a window system sends them. A bare mouseDClick probably skips the first press and release. The window could then open in the test through a sequence that never happens for real, or a handler reacting to press or release would go unexercised. I still need to look at the unrecognised-mail window's own tests to see whether they want a matching closed-database case, and whether any other caller of followList exists.